The window's commands (open/close the line, read, write, save, load) can only be clicked; they should have keyboard shortcuts that behave exactly like clicking. Also, during a read the title's unwritten-changes mark flickers as answers arrive. It should only change once the read finishes.

Today `showUnwrittenMark` compares `cfg` with `known` through `unwrittenSettings` on every call and sets the title with or without " *" when that differs from the title shown. A read delivers its answers to the pages one group at a time. Each partial update probably triggers this check, and `known` is incomplete until the read ends, so the mark flips for no real reason. I plan to return early while `readHeld` is set, so the mark stays as it was. I still need to check that `readHeld` is set for the whole read and that the mark is recomputed once it clears, or the title could stay stale.

For the keys, I give each command button a shortcut from the constructor, after the port setup, via a helper in its own header. Each key presses its button, so it does nothing while a command runs or the button is disabled, and each key is named in the button's tool tip. I avoid Ctrl+W, Ctrl+Q and Ctrl+P. Tests should pin down that a key on a disabled button does nothing and that the mark stays unchanged mid-read.